Loading a gzip-compressed run is slow. The whole image is inflated and then converted to floats one after the other on a single thread, so large `.nii.gz` runs take much longer to read than they need to. Compressed runs should load faster, with inflation and conversion overlapping. The reader must stay as strict as it is now. A short file is still an error, never zero-padded. Damaged compressed data, including a wrong checksum, is refused. Files made of several gzip members, or with non-gzip bytes after the last member, still read correctly.

Today the reader opens the file through nifti_clib's znz layer and reads the 348-byte header with `znzread`. It decides whether the file is compressed by reopening it with an `ifstream` and checking the two magic bytes in `isGzip`. It then seeks to `iname_offset` with `znzseek`. `readAsFloats` pulls the image through `readExactly` and converts and byte-swaps chunk by chunk. Inflating and converting both happen on the calling thread, taking turns. For a big compressed run the inflate step dominates, so the conversion work never overlaps with it.

I want two things: a faster inflater, and the inflating done ahead on a second thread. I'll replace the znz handle with a stream object, `RunFileStream`, that reads plain files directly and inflates gzip with ISA-L. It reports whether it is compressed, so `isGzip` and its second open of the file go away. That stream throws `StreamDataError` on bad data. A small `readSome` wrapper turns that into `fail` with the caller's wording when the data is compressed, and keeps the stream's own message otherwise. `readSome` also tracks `position_`. The header check keeps its "holds N bytes, a NIfTI-1 header needs 348" message. The odd old `got > sizeof header` test, which caught znz returning an error as a huge count, becomes the exception path.

A compressed stream cannot seek, so I'll add `skipTo`, which reads and discards forward to the image offset. If the offset lies behind what has already been read, it reopens the stream. That can happen because the header read takes 348 bytes and an offset could be smaller. A negative offset is clamped to zero. Running short while skipping keeps the existing "image data should start at byte" message, now quoting the offset as given.

For the image, a `ReadAhead` over the stream hands out chunks of about 4 MiB while the main thread runs `storeAsFloats` on each one. The chunk size is rounded down to a multiple of the type's byte size, so no value is split across chunks. Truncation shows up as a chunk shorter than a full chunk while `done` is still below `total`. The message is the same one as before: promised bytes, offset, and how many it holds. I am giving up the path that read an unscaled float run straight into `out`. The copy is cheap next to inflating, and one path is simpler. I still need to confirm that `storeAsFloats` handles swapping and scaling the way `readAsFloats` did, or add it beside `readAsFloats`. The expansion-limit check before reading now uses `file_->compressed()`.

The cases to handle are several gzip members back to back, trailing bytes that are not a gzip member (gzip tools ignore them, so the stream should too), and a CRC-32 mismatch. The mismatch can only surface once the member ends, which the reader thread may reach only while the image is being read. That is why the error from `ahead.next()` also has to map to "is damaged: its compressed data cannot be read".

The tests should cover three things. First, a run well over one chunk, split into two gzip members at an odd byte inside the image and followed by trailing text, must read every value into its right place. Second, a run whose CRC byte is flipped must be refused with exactly the damaged message. That run needs to be bigger than what the inflater reads ahead for the header, so the fault appears during the image read. Third, the existing truncated-compressed test must still give the "is truncated … it holds" message.